Today every appearance a player in the run sends builds that player's paper-doll sheet straight away, even while the run is loading and even if nobody ever draws that player. With many players this wastes time and memory. The client should keep what each player looks like and build a sheet only when a frame actually draws that player. The load-sync test has to check the kept looks rather than the built sheets.

During loading, the test for picked-up items and appearances checks `world.remote_weapons.at(9)` equals 2, that `world.remote_sheets` holds an entry for 9, and that it holds none for 12345, a player outside the run. Those two maps go away. The world gets `other_looks` in their place. It stores each roster player's `PlayerLook` and builds sheets lazily for the players being drawn. `remote_weapon` in the drawing code already reads `look_of(id)->gear.weapon`, so weapon choice no longer needs a separate map.

The test should now assert that `look_of(9)` is non-null and carries weapon 2, that `has_look(12345)` is false, and that `look_count()` is exactly 1. The count check confirms that no stray look was kept. I assert the non-null look before dereferencing it, so a failure there stops the test instead of crashing. The test should no longer expect a sheet after loading, because building it now waits for a drawn frame. A comment in the test should say so.